The segmented picker, used for things like animation speed in settings, gives every segment its own Tab stop. A keyboard user has to Tab through each option. It should act like a radio group: one Tab stop on the chosen segment, with the arrow keys moving among the segments.

Today SegmentedPicker puts its buttons in an exclusive QButtonGroup and forwards idClicked as selectedIndexChanged. Nothing changes the focus policy of the buttons, so each one keeps its default policy and Tab visits every segment. Screen readers already hear the picker as radio buttons, so keyboard navigation should match: only the checked segment takes Tab focus. I plan to connect idToggled to a small helper that gives the checked button StrongFocus and every other button ClickFocus. They can still be clicked, and the arrows still reach them. I use idToggled rather than idClicked because it also fires when the selection changes through code, not only through a click. Walking all the buttons on each toggle is cheap with so few segments. One thing still needs a look: whether the initial check in the constructor happens before the connection. If it does, the first toggle is missed, and the helper should probably also run once at the end of construction.

The settings test should check that only "Smooth" is a Tab stop at first. After segment 0 is clicked, only "Instant" should be. A separate playlist test sorts the added titles, because the library returns them in import-completion order.